This source file for the main form's component lookup includes many headers and Qt modules it no longer uses, such as the animation controller, linking, edits, names/colors, proxies, QAction, QDir, QMenu, QPushButton and algorithm. It should include only what it needs, so builds are lighter and real dependencies are clear.

The file defines TMainForm methods starting with FindComponent, and its include block still pulls in AnimController, Linking, ModelEdits, NamesColors and Proxies. It also pulls in QAction, QDir, QMenu, QPushButton and <algorithm>. Those are probably leftovers from code that used to live here and has since moved to other translation units. Every unneeded header adds compile time and rebuilds this file whenever one of those headers changes. I am keeping Main.h, Editor.h, ComponentTree.h, ModelSetup.h, P3dmodell.h, Dialogs.h, FileUtil.h, Controls.h and QFileInfo.

The risk is that some remaining code still relies on a dropped header, directly or through a type that only arrives indirectly. For example, std::sort or std::find may need <algorithm>, or QDir may be used in path handling. I still need to search the rest of the file for uses of each removed header before trusting this. The real check is a clean compile of this file, ideally with a fresh rebuild on every platform configuration. No behavior changes, so existing tests only need to keep passing.